An editor that drives miboaccord as a child process has nothing stable to read today. The progress on standard error is French prose, at most one line every two seconds when it is not a terminal, and the results are only in human-readable output. We need a way to ask for progress lines that a program can parse, frequent enough to drive a progress bar. We also need the final results (fingerings, holes, parameters) written to a file in a simple tab-separated form that ends with a clear completion marker.

Right now Console::progress writes a sentence: the stage, then "calculs, pire écart … cent", with fixed to three decimals. On a terminal it rewrites the line in place every 100 ms. Otherwise it prints a plain line at most every 2000 ms, plus one at each change of stage. A program can't parse that reliably, and two seconds is too coarse for an editor. I'll add a machine mode to Console that emits "PROGRES evaluations budget worst rms seconds stage" at 200 ms intervals. Turning it on forces terminal_ off, so no carriage-return rewriting mixes into the stream. parseOptions gets --progres and --resume FICHIER, with accented aliases. --resume requires a non-empty value, like --cibles does. I'm keeping this on stderr rather than adding another channel, since the editor already captures it. Where the summary file is actually written still needs wiring in the run path, and I still need to check that.

The test copies the flute example into a scratch folder and runs with both options. For every PROGRES line it checks that all six fields parse and that the budget is 20000, and it requires at least one such line. Stage is the last field, so a stage name with spaces would still parse. In the summary it counts 11 "doigte" lines and 10 "trou" lines by their first tab-separated field. The last line must be "etat\ttermine", so a truncated file fails. It also checks that flute-accorde.dat is still produced.